The command-line tool cannot tell users which serial ports exist, or which devices answer on a line or in a network range. Users have to guess ports and unit addresses before running other commands. The CLI should offer port listing and device discovery, each with optional JSON output.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string, a one-line summary and a handler such as CmdExport or CmdImport, and PrintUsage probably builds help from this table. I add two entries. "ports" takes an optional --json and lists serial ports with their by-id links and COMn settings. "scan" takes either a serial --device with an optional --units A-B range, or a tcp: address range, plus --json. Putting them in the table is the only way into dispatch and help, so I add no separate parsing path. The CmdPorts and CmdScan declarations go into the shared header next to the other handlers.

The usage strings have to show both scan forms clearly, because a unit range only makes sense on a serial line. The handlers' bodies still need a look. They must print help and exit 0 on --help, and bad arguments should exit 2 like the rest. The usage test already loops over export and import for --help. I extend it to ports and scan, and it checks that the help text names the command.